When `zem archive update` replaces several members, or `zem archive rm` removes several, the work is done one member at a time. If the process dies partway, or the disk fills, the archive is left half-edited: some members are new and others old, or only some are removed. These commands should be all or nothing, the way create already aims to be. After a crash the archive should hold every member as before or every member as after. On failure the message should say that nothing was replaced in the archive, instead of naming one member.

Today `ReplaceAll` walks the list of files and calls `UpdateFile` once per member, under a "updating" progress bar. `Remove` looks up each name and calls `RemoveFile` once per member, under a "removing" bar. Each of those calls is a full rebuild of its own: it writes a new file, flushes it, renames it over the archive and flushes the folder. So a rebuild is safe for a single member, but a kill between two of them publishes an archive with only part of the command applied. The error text follows the same per-member shape: "cannot replace 'one' by 'new/one': …".

The fix belongs in the archive layer. I will add multi-member forms, `UpdateFiles` and `RemoveFiles`, that build one new file holding every change and publish it with a single rename. Wrapping the existing per-member calls in some rollback at the tool level would be a worse choice, because the rename is the only atomic step there is. `WriteWhole` must then take a plain pointer and count instead of a vector, so callers can hand it any assembled entry list. Its failure text becomes "cannot write the new archive", which matches what it actually writes. `Refresh` today follows one index when another program changed the archive meanwhile. It now has to follow several: each member keeps the same name, size, date and rank among members of that name, and if any one cannot be found, the whole edit fails.

In the tool, `ReplaceAll` first resolves every name, still warning "no such member" before touching anything, and then makes one call. Its failure message becomes "nothing replaced in 'a.zem': …", built from the path as the user typed it, which is why it now takes `line.args[0]`. `Remove` must still honour giving the same name twice to remove two members of that name, so when it collects indexes it has to skip ones already chosen. The per-step progress bars stop making sense for a single rebuild. An empty replace list stays a success.

Edge cases: the fault can land before the rename, leaving the old archive, or after it, leaving the new one. It must never leave a mix. For `create --force` over an existing archive, the old file has to survive untouched until the link. The disk-full test for update needs its expected message changed to the new wording.

The new tool test builds a 12-member archive. It runs update with `--flatten`, rm of three members, and create --force, each under `ZEM_FAULT_WRITE=n` for n from 1 upward until the command succeeds. A kill shows up as status -1 on POSIX and 137 on Windows. After every kill it checks that the archive equals either the old members or the expected result. It caps n below 100 and demands at least four kills, so the fault really lands inside the work. The create case starts from an archive with m5 removed, so that "before" and "after" differ. The safety test should also trace the multi-member calls and confirm they do write, sync, rename, then sync the folder.